Every diagnostic the app writes goes out through a single untagged logging call. A failure to open a file, a passing note and verbose timing detail all look the same in the log. Each message should carry a severity that fits what happened, so logs can be filtered and real problems stand out.

In this file there are two untagged log calls. One runs when the socketpair for termination signals cannot be created; it logs the strerror text and then returns. The other sits in the completion for each URL passed to openURLs, and it logs the path and the localized description of the error. The socketpair failure only means termination signals won't be watched, and the app goes on running, so I call it a warning. A document that fails to open is something the user asked for and didn't get, so that one is an error. The message text and format arguments stay exactly as they are.

The same reclassification goes across the codebase. Window restoration, the document controller, the subtitles search and the timebase workaround all move to level-specific calls, and where logLine is used it takes a LogLevel. I should check that every remaining plain log call gets converted. A test, if the logging sink can be captured, should confirm that each message comes out with the intended level and with its text unchanged.